When a value in agganci's plain-text tables is as wide as its column or wider, it runs straight into the next column. For example, a too-long code in the generate dry run prints glued to "too long: skipped". Columns should always stay visibly separated so the output can be read.

Every table printer in agganci writes each column with std::left and std::setw. That covers the generate and mass previews, the variants list and the articles listing. setw only pads a value that is shorter than the width. A longer value is printed whole, with nothing after it. In the generate dry run with --truncate no, the code PREFISSOLUNGHISSIMOMODELLO03TS-DENIM-BLU is longer than its 28-wide column, so the state text follows it with no gap.

I want one small shared cell helper that all four printers use in place of repeated setw calls, so the fix is made once. The helper should pad to the width and still put a gap after an overflowing value. I won't truncate: the full over-long code is exactly what the user needs to see. Once no printer uses setw any more, the iomanip includes can go. The test should pin the overflow case: the full code, then a single space, then "too long: skipped". The existing rows that fit their column should keep passing unchanged.